When the run cannot open or create a file it was asked to write, it logs a message to the error file and carries on. The file is still silently missing at the end: the run exits with status 0 and says it completed successfully. This happens with a plot in a missing print directory, a grid file, a help listing blocked by a directory, or a TAPE10 that is not a regular file.

A file that was never opened is as lost as one whose write failed, and it should be treated the same way. Standard error should name it once, with the system's reason. It should appear in the closing "FILES NOT WRITTEN" line, and the run should end with status 1.

Today, failures to write are already handled by `report_not_written`. It skips a name it has seen before, adds the name to `lost()`, flushes standard output, and prints " *** UNABLE TO WRITE FILE name: reason" on standard error. The end of the run then turns that list into the failing status and the closing line. Open failures never reach this list. `open_text` and `open_direct` just return false. The callers, such as `winitlsr` for the PostScript file and `writf` for the grid file, log through `ffldou` and return. My plan is to let open failures join the same list under the same once-per-name rule, with an "OPEN" line in place of "WRITE". I will move the shared body into one helper, `report_lost`, which both `report_not_written` and a new `report_not_opened` call. That way a plot file whose open fails and whose later write also fails is still named only once.

The reason has to be the system's, and that takes care. By the time a caller has logged through `ffldou`, errno may have been overwritten by that write. So the failing branch of each open will record errno into `g_open_errno`, and every open clears it first. `open_failure_reason` then reads the reason back, and callers must fetch it before logging. A refusal by `may_read` is not an errno case at all: when `g_refused` is set, the reason is "Not a regular file". If an open failed with no errno, the fallback text "cannot be opened" keeps the line well formed. In `winitlsr` a bad name never reaches the open, so that caller supplies "Not a file name" itself.

The old report also flushed stdout and ignored the result. Because the failure stays marked on the stream, `note_stdout` would find it later, but errno by then would be whatever some other call left. I will save errno right after that flush, print to stderr, restore errno, and only then note the flush's outcome. The listing still comes before the error line, and a failure of standard output is recorded with its real reason, after the lost file. The same reasoning leads me to add `flush_stdout` and `write_stdout` and to route `flush_all` through the first. Code elsewhere that writes or flushes stdout directly probably needs moving onto these. That still needs a look across the project.

I considered failing the run at the point of each open instead. The comments show that drawing goes on after a lost plot, and the mesh handed over in `writf` stays even though its file is lost. Recording the failure and letting the end of the run fail keeps that behaviour. It also matches how write failures already behave.

Besides the two callers I am changing, the TAPE10 open for the user stamp and the help-listing open in menu mode need the same report. I still have to find where they open their files. TAPE10 is refused once per plot, so it shows up twice in the error file. The once-per-name rule must make it appear only once on standard error.

The tests should pin down four cases. A missing print directory should give " *** UNABLE TO OPEN FILE print/fig1: No such file or directory", status 1, and a last error-file line of "   ***** RUN ENDED WITH FILES NOT WRITTEN: print/fig1 *****". A directory at data/help should give "Is a directory" and fail the run, while the help window still appears. A TAPE10 that is not a regular file should produce exactly one "Not a regular file" line. Clean runs should still end with "RUN COMPLETED SUCCESSFULLY" and status 0.